The screenshot scenes for the "REGIÕES 2" window do not show two things the documentation needs to explain. The first is the pattern list opened, the way "Padrão da textura" opens it. The second is why the outside of a circle has to be drawn before a half-plane. That needs the two drawing orders side by side, so a reader can see the disc return to the background when the order is wrong.

The scene file already drives Form13 through Pagina. It uses escrever, premir and escolherNaLista, and it crops with parteDaJanela2, reduzir and juntarLadoALado, as "regioes2-exemplo" does. So both new scenes can be built from those helpers. The pattern list is different because the screenshot has to show the open popup and not the window. After pressing Command7 (probably the "Padrão da textura" button) I find the ImageCombo1 QComboBox by name. I wait briefly so the popup is actually shown, then grab the popup's top-level window through view()->window(). Grabbing the whole page would miss the popup, since it is a separate window. Afterwards I call hidePopup so no popup is left open. This needs the QComboBox and QAbstractItemView includes. One edge case: if findChild returns null the scene crashes. The object name comes from the existing form, so I accept that.

For the order scene, one lambda builds the same drawing both ways so that only the order differs. It sets Zseis to -4, presses Command4 and Command16, picks pattern 2 and presses Command14, then picks pattern 1. Command6 (the circle, I infer) is pressed either right after Command16 or after pattern 1 is picked. Each result is cropped to the same region, reduced to 175, and the two are placed side by side with a gap of 24. The test is simply that both scenes render, and that the two halves of the order image visibly differ.